In a local account run, choosing a protocol in the picker has no effect on the subscription that gets served. The proxy group is narrowed only to the chosen location's member. With a protocol but no location, the whole group comes back. With both, the location's member is served even when it speaks a different protocol.

The served group should follow the whole choice. With no location, it should hold every member of the chosen protocol. With a location, it should hold a member that speaks the protocol, preferring the location's own. The log line should name what was served.

Heartbeats and delay tests in a local run also need a loopback target to hit.

Today `subscriptionBody` looks up the account's chosen location. If that location has a member, it sets the "proxy" group's `outbounds` to that one member and points `default` at it. `account.protocol` is stored by `select` but never consulted when building the body. The log line in `select` prints the location's member by dereferencing `location(*wanted)->member` directly. It does not check that the location has a member, so a location without one would probably misbehave there. The constructor records the group's member tags in `members_` but knows nothing about what each member speaks.

To honour the protocol, I first need each member's protocol key, and the only source is its outbound in the subscription. I'll read that once in the constructor into a parallel `memberProtocols_`, with the keys matching the catalog. "hysteria2" and "anytls" map straight from `type`. Shadowsocks counts as "ss2022" only when its `method` starts with "2022-". VLESS counts as "reality" only when `tls.reality.enabled` is true, checking that both are objects before reading them. Anything else gets an empty key, which marks a plain proxy such as the old test's http members.

The choice itself goes into one helper, `servedMembers`, so that `subscriptionBody` and the log line agree. A location without a member is treated as no location. With no location, the helper returns every member whose protocol matches, which is empty when no protocol is chosen. With a location, it returns the location's own member if that member speaks the chosen protocol. It also returns the own member when no member speaks the protocol at all. Otherwise it returns the first member that does speak it.

An empty result means "leave the group whole", so `subscriptionBody` rewrites the group only when the list is non-empty and takes `default` from its front. I prefer this over filtering the location list by protocol, because `select` already answers 409 for a protocol a location doesn't offer. The catalog's offer and the members' actual outbounds can still disagree, and falling back to the first speaking member keeps the served group consistent with the protocol that was asked for. The log line will list the served members, or say "every member" when the group is left whole. That also removes the unchecked dereference.

For the heartbeat and the group delay tests, the engine tests a plain "http" URL against a site of its own choosing. An "https" URL it tests as given. So the local plane needs its own "GET /generate_204" route answering 204 with an empty content type. Alongside this, the heartbeat client should trust the deployment's CA bundle for that https URL. The member probe should also pass the configured heartbeat URL in its delay request rather than rely on the engine's default.

The test's sample subscription has to change from three http members to a reality VLESS, an anytls and a hysteria2 member, or every protocol key would be empty. The cases should pin down several things. A location whose own member speaks the protocol keeps it, as with fi-hel plus hysteria2 giving member-c. A location whose member speaks something else falls to the speaking member, as with fi-hel plus reality giving member-a. No location plus a protocol serves all members of that protocol, as with anytls giving member-b. The existing 409 case and the null/null case keep the whole group. The failure message should print the protocol as well as the location.